The GUI tests wait for asynchronous outcomes in dozens of places: a panel applying its filter, a group-filter dialog appearing, a menu opening or closing, a window becoming active. Each place calls Qt's test waits directly and inherits their fixed default limit. On a slow or busy machine that limit can expire before the event arrives, so tests fail spuriously. Nothing in the suite decides how long a wait may last. I want one shared way of waiting, with a single generous hang guard that every test uses, so that flaky timeouts stop and the limit can be tuned in one place.

In this movement filter panel test, every wait goes straight to QTest. After clicking Apply or Apply-and-close, the test spins QTest::qWaitFor until m_applied reaches the expected count. After choosing a preset period, it waits until the From date edit shows January 1 of last year. After clicking Groups, it waits for the group filter dialog to be visible. Before sending Escape or Return, it calls QTest::qWaitForWindowActive on the panel. All of these use Qt's built-in default timeout, which is probably five seconds. Nothing in our code chooses that value, and nothing can change it for the whole suite.

The sibling tests follow the same pattern: the sales filter panel, the availability view, the menu-driving helpers and the acceptance helpers. A timeout that is fine on a developer machine can be too short under a loaded CI run with many Qt processes. Because every call site names QTest directly, raising the limit would mean passing an explicit timeout at dozens of places and keeping them all in step.

I will use a small header, tests/support/Waiting.h, with WaitUntil(predicate) and WaitForActive(widget), and replace every call at once. Both return bool, so they drop straight into ASSERT_TRUE and EXPECT_TRUE without changing how failures read. I prefer this to keeping QTest and passing a timeout argument each time, because that repeats a magic number everywhere. I also prefer it to a macro, because a plain function keeps the lambda captures as they are: by reference for m_applied and date checks, by value for menu pointers in the menu helpers. Each wait stays a hang guard, not a pacing step. The tests assert on the predicate, so a larger limit costs nothing when the event arrives promptly. In the preset-period test, the two-line assert now fits on one line.

WaitUntil must keep processing events while it polls, as qWaitFor does. Clicks here queue work through posted events. The tests depend on m_applied changing and the dialog becoming visible inside the wait, not only in a later DeliverPosted. WaitForActive has to give the same answer as qWaitForWindowActive for an already-active window, since TabRound and the Escape test may call it when the window is already active.

One edge case needs a look. ShownPopup deliberately treats a failed wait as "no popup", and its comment now speaks of the hang guard of every wait. If some test calls it expecting nothing to appear, that test will now sit out the whole guard before it continues. The same goes for DebtSummaryByButton, which checks whether the button becomes enabled. I need to check those callers and make sure none of them rely on a negative wait as a normal path.

For testing, the migrated suites themselves are the main check: the movement filter panel tests and the sales and availability tests must still pass unchanged, with the same m_applied counts and visibility expectations. It is also worth a small test of the helpers. WaitUntil should return true as soon as a predicate driven by a single-shot timer flips. WaitForActive should return true for a shown and activated widget. A search of the test tree for any remaining direct QTest::qWaitFor or qWaitForWindowActive calls confirms that the migration is complete.